Several source files each define their own small helper that builds a platform IoError of kind InvalidData or InvalidInput. The flate filter has one, the document reader another, the cross-reference table code another, and the filter setup spells the constructor out by hand. These copies differ slightly in shape and name, and every new caller is tempted to add one more. The goal is one shared, documented way to make these two error kinds, with or without a message, used everywhere. The resulting errors should keep the same kind and text they have today.

Today the flate filter file has an anonymous-namespace `invalid_data(std::string)`. It returns a `std::unexpected<IoError>` built from `IoErrorKind::InvalidData` and the message. Other files have message-less `invalid_data()` or `invalid_input()` that return a bare `IoError`, and the filter setup builds `IoError(IoErrorKind::InvalidData, ...)` directly. The cause is that IoError offers only the kind-plus-message constructor and the errno-based factories `from_errno` and `last_os_error`. With nothing in between, each file rolls its own wrapper.

I'll add static factories `IoError::invalid_data` and `invalid_input` next to the existing ones. Each takes a `std::string` that defaults to empty and calls the same constructor, so the kind and message stay as they are. I make them return a plain IoError rather than `std::unexpected`. Some callers hand the error to `platform::fail`, some build an `ErrorChain` from it, and some wrap it in `std::unexpected`, so the wrapping has to stay with the caller. That costs some verbosity in this file. Every `return invalid_data(...)` becomes `return std::unexpected(IoError::invalid_data(...))`, and the longer format calls need rewrapping. I'll keep each message text unchanged: the ZLIB check bits, the DEFLATE method, CINFO, the preset dictionary ID, and the Adler32 mismatch. The local helper goes away, while `big_endian` stays. The `using` declaration for `IoErrorKind` may now be unused here and needs a look.

The edge case is the no-message form. Callers in the document and cross-reference code pass no text, so the default argument must give the same empty message the bare constructor gave. `text()` then falls back to the kind's generic wording, which the test should show as "invalid data" and "invalid input parameter". The factories must not set an OS code either.

Besides this file, I'll declare the factories in the IoError header with a short comment and define them beside `last_os_error`. I'll replace the private helpers in the document reader and cross-reference stream reader, and the spelled-out constructor in `bad_filter`. A table-driven test should pin the kind, the text with and without a message, and the absence of `os_code` for both factories.